The public fields of GetPlayLists and its PlayListItem entries have no documentation, and the constructor has none either. A caller cannot tell from the header whether `page` counts from 0, what `listnum` and `havemore` mean, or what `capacity` holds. Each field and the constructor should get a short comment, in the same style as the neighbouring request headers, so the class can be used without reading its implementation.

Right now GetPlayLists exposes kwtok, page, size, havemore, listnum, capacity, lists and kind as bare public members. PlayListItem is a bare struct: list_id, title, pic, song_num, capacity and kind. Callers such as GetAllPlayLists read these fields directly. GetAllPlayLists itself is getting trailing comments on its members, so this header would be the one left unexplained. Nothing about behaviour is wrong. The gap is that the meaning lives only in the implementation. I'll add a one-line comment above the constructor that says it fetches page `page` of `size` entries of the lists of `kind`. Then I'll add aligned trailing comments on each field rather than a large block comment, because that matches what the sibling headers are doing.

I have to be careful that every comment is true. The initializers give capacity 500 on the request, so "the most songs a list holds" fits. Saying the entry's capacity is 500 and that the entry's kind mirrors the request's kind is something I should confirm in the parser. So is the claim that page counts from 0, which is consistent with GetAllPlayLists starting `page` at 0, and the claim that kwtok is sent as the account cookie. The class comment already covers threads and lifetime, so I'll leave that alone. The "see above" for kind depends on the file comment describing the kinds, and I need to check that it does. No code changes, so no new tests. The build should still pass, and that's all.